Printing a mail whose HTML page is in front misbehaves in the print preview. Today the preview's paint request turns the HTML page into a PDF inside the preview callback. That waits on the web engine while the preview is painting, and an error message box can pop up in the middle of painting. The HTML should be turned into pages once, before the preview opens. Each page should then be scaled to fit the printer's sheet without distortion, and any error should be reported only after the preview closes.

Right now PrintDocument takes the web profile and calls RenderHtmlPdf itself with the printer's page layout. QPrintPreviewDialog fires paintRequested while it shows, and sometimes more than once, so rendering there waits on the web engine inside a paint pass. PrintClick also calls ShowError straight from the lambda. I want PrintDocument to run no event loop at all. So it takes the already-rendered PDF bytes as a parameter, and PrintClick calls RenderPdf once, before it builds the dialog, with the default page layout it has just set. If the render fails, PrintClick shows the error and returns before any dialog appears. Inside the lambda a failure only sets a flag, and ShowError runs after exec returns. The text-document path is unchanged.

The drawing also needs a fix. The current code draws every rendered image into a rectangle the size of the full sheet, whatever the PDF page's own aspect ratio is. If the two ratios differ, the page gets stretched. The PDF pages already carry their margins, so each one should fill the sheet from its corner. I compute the origin as the negated top-left of paintRectPixels, so the image starts at the sheet corner and not at the printable area. Then I scale the image size to the sheet size with Qt::KeepAspectRatio. I keep the kMaxRasterDpi cap on rasterisation. The header comment needs updating to say the PDF comes from RenderPdf and the function runs no event loop.

For tests, I want one that triggers actDrucken on an HTML mail, closes the modal dialog from a timer, and checks that its object name and title are "dlgDruckvorschau" and "Druckvorschau". It should then render the PDF, print it to a PDF-format QPrinter, and check that the output file is non-trivial in size.